When a process floods the log, splitting the incoming chunks into entries costs more than it should. Each decoded chunk is appended to the held text, copied out again as an entry, and the held text is then shifted, so one chunk is copied several times. Log floods should be handled with as little copying as possible, while producing exactly the same entries as today.

Today `feed` always appends the decoded text to `m_pending`. While that exceeds `maximumEntry`, it cuts pieces off with `take`. `take` copies `m_pending.left(length)`, trims the copy, and removes that prefix from `m_pending` (which moves the remainder). In the usual flood case the held text plus the new chunk fit within `maximumEntry`, so no oversize cut is needed. Even then the chunk is appended, copied again and shifted. I want a fast path for that case. It finds the last newline in the decoded text itself. If there is none, the text is only appended to `m_pending`. Otherwise everything up to and including that newline becomes one entry with `lineEnds` true, and the tail after it becomes the new `m_pending`. When `m_pending` is empty I can move the decoded string straight into the entry, so the chunk is copied at most once.

To share the trimming and the `m_midLine` bookkeeping, I split `take` into the cutting part and a new `add` helper that takes the piece by value. Calling `std::move(piece).trimmed()` trims in place. I still need to check that the slow path's handling of complete lines after its loop matches what the fast path emits, which is probably one entry per call. Tests should check that both paths give identical entries for: chunks without a newline, chunks that end exactly on a newline, text held over from an earlier chunk, totals exactly at `maximumEntry` and one past it, and whitespace-only pieces while `m_midLine` is set.